When a transfer fails in the progress dialog, the advice shown under the error tells the user to try command-line options such as "--echo 0". The dialog has no options. Its advice should keep the same cause text but give hints that name the window's controls and the settings file.

Today FailureAdvice builds a single text made of the cause and a "Try:" hint, and those hints are written for the command line. ProgressDialog::End shows that text under the notice, so the dialog user reads about flags they cannot pass. I will give FailureAdvice a second parameter, a RestoreFront from ui/safe_restore_texts.h that defaults to CommandLine. That way the existing callers keep their output, and the dialog passes RestoreFront::Dialog. I prefer this over a separate function because the cause part is shared, and only the hint wording differs. Refresh also gets a flag for StatusLineOf, which probably needs a look for the same reason.

The test should check, for every case, that the dialog text matches the command-line text up to " Try: ". Where a hint exists, the dialog text should still contain " Try: " but no "--" after it. Cases with no hint, such as empty advice, must match in full.